While an immediate authentication prompt is pending but cannot be sent yet (for example, no peer is connected), the proxy stops checking whether the device refuses its connected client. The refusal check should keep running until the prompt actually goes out.

In CareForClients, an outer `if (mPromptAtOnce)` guards the inner attempt to send an authentication reset. Because the refusal check hangs off that outer branch's `else`, a true mPromptAtOnce skips the check on every pass. That happens even when the inner conditions fail: mState is not IPC_STATE_WAIT_REQUEST, mDevice.HasPeer() is false, or SendAuthenticationReset fails. A device that refuses the connected client then goes unnoticed for as long as the prompt stays pending, which can be indefinitely. I will fold all the conditions into one `if`, so any failing part falls through to the `else if`. Short-circuiting still calls SendAuthenticationReset only when the state and peer conditions hold. A failed send leaves mPromptAtOnce set, so the send is retried on the next pass.

With this, the refusal handling can now run while a prompt is pending. That path probably ends up reopening the device. Reopen must therefore cope with an endpoint that is not open, where unbind or disconnect can throw zmq::error_t. I am handling that alongside this change. A test should set mPromptAtOnce with no peer, let the device refuse the client after mscRefusalCheckDelayMs, and expect the refusal to be handled. It should also confirm that a successful send still clears mPromptAtOnce and sets mResetSent.